A hatch fill refuses line counts above 65536. The hatching command keeps asking for a smaller number, and a macro drawer stops the run with error 6. Within that limit the quick fill still visits every line, and any larger count would be drawn line by line, which takes minutes. I want any count the fill can actually finish to be accepted and drawn quickly. Only counts that could never end should still be refused. The pixels and the hatch working cells (hatch_x1…division_step) must match exactly what the plain line-by-line fill produces.

Right now `hatch_fill` returns early for a count that is not above zero or not finite. It takes the shortcut path only when `line_count <= largest_gathered_count`, which is 1 << 16, and otherwise draws every line through `fill_line_by_line`. Even the shortcut path walks every k through `for_each_line`. It rounds each line and compares it with the previous pixel line, so its cost grows with n. That linear cost is why the commands refuse counts above `largest_line_count` (65536). The command asks again, and `has_lines` raises error 6.

Raising the limit would keep the cost linear in n. To lift the limit, the quick fill has to cost roughly as much as the number of distinct pixel lines, not the number of k. Within one direction, consecutive lines that round to the same ends form a run. If the ends move one way as t grows, the boundaries of each run can be found by search instead of stepping. So I'll process one direction at a time as a `HatchEdges` and let a `for_each_line_run` yield one representative line per run. That helper, `line_at`, `HatchLine`, `ScreenPoint` and the per-line walk `for_each_hatch_line` belong in a shared hatch-lines header. That way the plain fill and the search use literally the same single-precision formula, and their results cannot drift apart. In the small-corner case the run key is the rounded pixel ends directly. Otherwise I search on `rounded_ends`, then apply `pixel_line` to the run's line, and fall back to `draw_line_in` when that line is far away.

Skipping lines breaks the old way of remembering the last line as the loop passes it. Instead, `keep_last_line_of` computes the final k from `last_line_number(n)` and forms that line with `line_number`. It does this for each drawn direction in order, so the second direction's line overwrites the first's, as it does in the line-by-line fill.

There are several edge cases. A quadrilateral far larger than the screen can produce millions of distinct lines, so gathering must not hold them all. Once the gathered lines reach 1 << 20, I draw them with `draw_gathered` and clear the buffer. The search relies on the ends moving one way. When `ends_move_one_way` fails, for example with an infinite corner or a difference that overflows, the comment says no line of that direction sets a pixel. That claim must hold against what the plain fill draws for such lines. Fractional counts such as 15001.5 and degenerate edges that are a single point must also agree. The old loop carried `previous` across the direction boundary. Now each direction starts fresh, which can at most gather a duplicate pixel line, and drawing it twice should not change the pixels.

Several other things have to change. The cap in `hatch_fill` goes away. `largest_line_count` is replaced by a `line_count_fits` check, meaning finite and within reach of the double counter. The hatching command's ask-again loop, `has_lines` in the macro drawer, and the header comment on `hatch_fill` all switch to it. A count that could never end is still asked again or raises error 6.

The test should compare the plain fill with the shortcut fill, on one thread and in bands, at counts far above the pixels between the edges. It should cover the drawing area, crossing edges, shapes larger than and far off the screen, ends beyond whole pixels, a single spot, a point edge, half-pixel corners, an infinite corner and an overflowing difference. For each, it should pin down the pixels and the five working cells, treating NaN as equal to NaN.